The C++ sources and tests are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Short functions, switch cases and do-while loops are squeezed onto single lines. The header a file implements or tests sits sorted among the other project includes instead of first. Table-like initializers are aligned unevenly. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. I want every file brought to one consistent layout, with no change at all to behaviour or to what the tests check.

Right now the exercise-run test file mixes layouts. `PrintTo` for `RunCase` is a one-liner, and the `EXPECT_EQ` on `run.Heading(...)` runs well past the width other lines keep to. So does the range-for over item and page-size pairs in `Draw.EveryItemOncePerRun`. The `RunCase` entries inside `INSTANTIATE_TEST_SUITE_P` put name, item count and page size on one line and then wrap the pages underneath. The `TryCase` table has hand-made column alignment that is slightly off, and the `NextOpenSlot` table puts one case per line. Most important, `exercises/framework/exercise_run.h`, the header this test is about, is sorted between `content/program_state.h` and `ui/random.h` rather than coming first.

The same pattern appears in the neighbouring files. `PageSizeOf` and `MarkPicture` pack case labels and a return onto one line. `DrawPage` and `RandomPermutation` write a whole do-while on one line. The loader tests have long `Parse(...)` calls and stream chains, and the marker-title table is wrapped arbitrarily. Nothing here is a bug. The cause is simply that no single formatting rule has been applied, so each edit drifts a little.

I'll apply the formatter uniformly rather than fixing lines by hand. A mechanical pass is reproducible, and once everything matches, later changes stay free of whitespace noise. I'll accept its choices even where they are not what I would type. Examples are one case label per line, the do-while body and `while` on separate lines, and the tag-and-two-numbers of a `RunCase` each on its own line when the case does not fit. Hand-tuning individual tables would just reintroduce the inconsistency. Moving the file's own header to the top, followed by a blank line and then system and project includes, also has a small practical benefit. It checks that each header compiles on its own. I still need to confirm that none of these headers quietly relied on `gtest` or `program_state.h` being included before them. If one did, the new order will surface that as a build error rather than a silent change.

There are a few spots where the reformatting has to be checked for meaning rather than looks. The UTF-8 test writes `"\xEF\xBB\xBF" "7,0,i,p,1..."` as two adjacent literals. They must stay separate, because `7` is a hex digit and would otherwise be absorbed into the `\xBF` escape. The formatter puts them on separate lines but keeps them as two tokens, which is fine. The do-while splits keep the single-statement body, so the loops still retry until an unused index comes up. Wrapped `EXPECT_*` chains must keep the `<<` message attached to the same assertion. Aggregate initializers for `RunCase`, `TryCase` and the `NextOpenSlot` cases must keep their element order.

The same pass covers the match/reorder tests, the loader tests, the mark-keys window test and the exercise-run source. It should also cover any other file in the project that the formatter touches, so the whole tree ends up consistent rather than just these few files. Comments that overflow get rewrapped too, as in the tab-order comment in the window test. I'll reread those to make sure the sentence still reads naturally after the break.

No new test is needed, since behaviour must not move. What matters is that the existing suites build and pass exactly as before, with the same parameterized case names (`ThreePages`, `OnePageExactlyFull` and the rest) and the same assertions. A rebuild with the reordered includes, plus a full test run, is the check I'll rely on.